The loader tests that run a child under a memory limit each pick their own time limit, and a child that leaves a process behind holding its output can make the run hang instead of failing. When a run does not end, the failure should say how long it ran.

Today expectBothLoadersUnderLimit calls runTimedChild with a fixed 100-second limit. Other suites pass 60 or 120 seconds. The helper's reader thread reads the pipe until end of file, and the wait only covers the direct child. The pipe is also created without close-on-exec, so a grandchild, or a child started at the same time by another thread, can inherit the write end. Then read never returns 0, and reader.join blocks even after the wait gives up. When ended is false, this file's message prints only the output and gives no elapsed time.

I am changing runTimedChild to take a deadline rather than a duration. The pipe becomes pipe2 with O_CLOEXEC, the reader polls in 50 ms steps until that deadline, and the wait uses waitForChildUntil with the same deadline. The call sites drop their own limits. That only works if the header gives the deadline a default, which I still need to check. The result also records the elapsed time in a seconds field. Here I remove the 100-second argument and make the message read "still running after" followed by that time, matching the TiffLoading, MemoryShortage and DiskShortage suites.

A test should start a child that spawns a lingering process holding stdout and then exits. runTimedChild should still return soon after the deadline with ended true and the output captured.